In the invoice list report, the "Tipo/Proced." column is too narrow for its header and values, which end up cut off, while "Referencia" has room to spare. That column should be wider, and the report should keep its overall width so the amount columns on the right still fit the page.

The report builds its column header band through `Cabeceras`, passing title, width and, for the amounts, right alignment. Today "Referencia" and "Tipo/Proced." both get 11. The type/procedure text is the one that does not fit, and references seem shorter than their slot. Giving the whole row more width, or adding to one column alone, would push "Total" and the other right-justified amount columns toward or past the page edge. Taking space from "Cliente" at 16 would cost readability where names matter most. So I move a single unit from "Referencia" to "Tipo/Proced.", making them 10 and 12. The sum stays the same and nothing to the right moves.

The edge case is a reference that really needs all 11 units. I still need to check the longest reference format against 10 before settling on this. The detail band probably places its fields from the positions `Cabeceras` returns in `s`. If so, the data follows the headers by itself, but I still need to confirm that nowhere hardcodes these widths. A test should render a page and check three things: "Tipo/Proced." is wider than before, a long type value is no longer cut, and the right edge of "Total" has not moved.